When the daemon's registration fails or the root copy is killed, whatever it left running in its process group must be gone before the earlier install is put back. Today the test only checks that the marker still reads "earlier" and that no leftover.txt appeared. A leftover that writes constantly, with no pause, could still slip a write in, and damage to any other file of the earlier install, such as a saved unattended.json holding a device token, would go unnoticed. The test should prove that the earlier install comes back byte for byte, even against a leftover that never pauses.

For each case, WhatTheDaemonLeftRunningGoesUnlessItsInstallSucceeds builds an earlier install, runs the installer elevated with a fake agent that leaves a process behind, and then asserts two narrow facts: marker() equals "earlier", and destination()/leftover.txt does not exist. Those checks only catch the one file the leftover is known to create. A leftover that writes after a pause might simply not have written yet when the restore happens, so the test can pass without proving the process was stopped first. They also say nothing about the rest of the tree. A user's unattended.json could be truncated, replaced or dropped during the restore and the test would stay green.

I'd rather compare a full snapshot than add more single-file expectations. I'll add a helper, treeOf, that walks the folder with recursive_directory_iterator. It records each entry's path relative to the folder, together with its content when it is a regular file and an empty string otherwise. It sorts the list so the order the iterator happens to walk in does not matter. I use symlink_status so a link is recorded as itself and not read through. Comparing two vectors of pairs with EXPECT_EQ also gives a readable report of exactly which entry differs. Before starting the installer, I write an unattended.json with a DeviceToken into the earlier install and take the snapshot. After the run, one EXPECT_EQ against a fresh snapshot replaces both old checks. That covers the marker, leftover.txt and every other file at once.

To make the race real, the "registration failed" case gets an Agent with leftoverPause set to "0", so its leftover writes with no pause at all. The package builder in the helper file now passes --leftover-pause with agent.leftoverPause whenever leaveRunning is set. That means the Agent struct needs a leftoverPause field with a default that makes sense for the other cases, and the fake agent has to accept and honour that option. I still need to check both, and confirm the default keeps the existing cases behaving as before.

The test should pin down that, in each case, the earlier install's whole tree and every byte, including the token file, are identical afterwards. That includes a successful registration, where the leftover stays but the junk install that follows fails with exit code 4. An empty folder or a symlink still shows up as an entry, so adding or removing one is caught too.